When a page's Chromium keeps crashing, the host stops bringing it back for ordinary orders once it has crashed three times within a minute. After that, only REFRESH or NAVIGATE revives it. Both numbers are fixed in the code, so an embedder cannot make the rule stricter or looser for its own workload. They should be configurable per engine, like the other timeouts in the page options, with the current values kept as defaults. The warning and the reason the host receives should state the limit and window actually in force, not always "a minute".

Today ReviveFor works out whether the order is one the user explicitly asked for, meaning Refresh or Navigate. If it is not, and RecentCrashes() is at or above the file-level constant kCrashLimit, it logs a warning, emits ORDERUNSUPPORTED and NAVIGATEERROR, and returns E_FAIL. RecentCrashes trims m_crashes under m_mutex, dropping entries older than the constant kCrashWindow, and returns the count. The message text hardcodes "within a minute", which is only true because the window happens to be 60s.

WebPageOptions already carries navigationTimeout, saveTimeout and startTimeout as milliseconds. The natural home is two new fields there: crashLimit defaulting to 3, and crashWindow defaulting to 60000 ms. This keeps behaviour unchanged for anyone who does not set them. I will read both through m_engine->Options() rather than copying them into the page, so every page follows the engine's settings. I also drop the two constants.

The message needs care. I will format the window as whole seconds by dividing the millisecond count by 1000 and appending " s". A sub-second window would therefore print as "0 s". That is a cosmetic wrinkle I accept. The wide reason string reuses the same text through Wide(). The header comment on RecentCrashes should refer to options.crashWindow.

The comparison stays strict: an entry is dropped only when its age is greater than the window. A crashLimit of 0 or below would block every non-asked revive, because the count is always at least zero.

A test should pin down three things. First, with a custom limit and window, the Nth crash blocks an ordinary order. Second, once the window passes, ordinary orders revive again. Third, Refresh and Navigate always revive. The emitted REASON should carry the configured numbers.